When statements run one after another, each new statement wakes the shared timeout watcher thread, even though it is already asleep until an earlier deadline. That is a needless context switch on every statement. Only a genuinely earlier deadline should wake it, and timeouts must still fire correctly.

Today `Watcher` decides whether to notify the thread with `m_entries.empty() || entry.due < m_nextDue`. In the common sequential case the previous statement has already removed its entry, so the map is empty. Every new statement therefore counts as "earliest" and wakes the thread. Yet the thread is probably still sleeping until the old statement's deadline, which comes before the new one's. Waking it achieves nothing: when it wakes at the old deadline, it would see the new entry and go back to sleep until that later deadline anyway.

I will compare only against `m_nextDue`, the moment the thread actually sleeps until. I will also update the class comment to explain why a statement that follows a finished one leaves the thread asleep. The edge case is that `m_nextDue` must really reflect the sleep. I still need to check how `run()` and the constructor set it. When the thread waits with nothing due, or has not started yet, `m_nextDue` has to be a far-future value. Otherwise a first or post-idle entry would never notify the thread and would miss its timeout.

A test should cover three cases. Back-to-back statements, where a later one overruns, should still be cancelled on time. The first statement after an idle period, when the thread waits indefinitely, should still be watched. A statement with a shorter deadline than the current sleep should be cut off at its own deadline.